The data-services tests only exercise the native SQLite and PostgreSQL drivers, yet administrators also connect through ODBC, where behaviour differs. Cover the ODBC paths to SQLite and PostgreSQL as well. The suite should record what honestly differs: SQLite's own LIKE through ODBC folds ASCII letters only. The statement deadline should also hold through ODBC. A password given in an ODBC connection text must reach the driver and nowhere else. A wrong password must produce one error message with the password masked, and the right password must connect.

The per-backend data functions loop over TestDatabases::backends(), and the fixture side is gaining "odbc-sqlite" and "odbc-psql". The rows for the two new backends therefore run through unixODBC with Debian's psqlODBC and sqliteodbc drivers. Most rows should pass unchanged, because the dialect is picked from the DBMS name the driver reports. I have to go through the rows that depend on something only the native connection provides.

The main one is likeIgnoresLetterCaseNotAccents. On native SQLite our own LIKE folds accented letters. Through ODBC, none of our functions reaches SQLite's connection, so SQLite's built-in LIKE applies, and it folds ASCII letters only. "ñ%" cannot find ÑANDÚ there, and "á%" cannot find ÁRBOL. I would rather state that than hide it. A small `folded` lambda returns an empty list for odbc-sqlite and the usual codes for every other backend. I apply it only to the rows whose match needs non-ASCII folding: ñ/ÑANDÚ, á/ÁRBOL, the Ñ inside a word, and the underscore standing before "andú". The ASCII rows and "a does not find Árbol" keep one expectation for all backends.

statementRows has a similar trap in "backslash is a plain character". The pattern uses an upper-case Ñ after the backslash. It probably matches a8 only because native matching folds Ñ to ñ. Writing the letter in lower case keeps the row about the backslash rather than about case folding, so it can hold on every backend. I should check the fixture's NOMBRE for a8 to confirm.

statementDeadline was hard-wired to "psql". I am adding a backend column through TestDatabases::addBackendColumn and fetching the backend into TARVELO_OPEN_TEST_DATABASE. The two psql rows stay as they are. odbc-psql gets only the "slow statement" row, which relies on the driver's query timeout and expects the same "no respondió a tiempo" report. I leave out the frozen-server case through ODBC: stopping the server process exercises something other than the driver's timeout, and I have not shown that ODBC reports it the same way.

The new test, odbcPassword, uses a DataServices of its own rather than the singleton. It starts from TestDatabases::connectionText() for odbc-psql and swaps "UID=consulta" for a password-protected role plus a PWD, with one wrong and one right row. The right row must connect, and SELECT current_user must return clave_prueba. The wrong row must throw exactly one VbError. Its description has to start with "No se puede abrir la base de datos", followed by the connection text with the password replaced by "***". It must contain the server's FATAL authentication line, and it must not contain the password or even the "Equivocada" fragment. The test needs that role and its password to exist on the test server. I still have to check whether the scratch PostgreSQL setup creates it, and add it there if not.

The supporting pieces elsewhere are the ODBC driver registration and text building in the fixture, backendOfDbmsName in the dialect, and the ODBC branches for column sizes and floating columns. The masking of PWD in connection errors also has to exist for odbcPassword to pass. What the tests pin down is the observable contract: which LIKE rows differ through ODBC, the timeout message through ODBC, and that the password never appears in a message.